Once a walk over entries in id order has run off the last row, every later request for a higher id still resets the query and seeks again, only to find nothing. Over long walks this adds a wasted query per lookup. After the end has been reached, later lookups should answer "none" at once.

Today `reach` returns true at once when it already stands on a row at or above `id`. If the target is within `kNear` rows, it steps forward; otherwise it resets the statement, binds `id` and steps. When the statement runs out, `on` becomes false. But false `on` cannot tell "never positioned" apart from "ran past the end". So every later call falls through to the reset-and-seek path, even though no row above an id already sought can exist. I add a `past` flag to the walk: it is set when stepping runs out, and the seek path sets it to `!on`. A later `reach` then returns false straight away.

This relies on callers asking for ids that never go down, which the early return on `at >= id` probably already assumes; that still needs a look. A request for a lower id after `past` is set would wrongly get false. A test should walk to the end both by near stepping and by a far seek, then ask for higher ids and expect false without a new seek. It should also check that `past` stays false while rows remain.